The drawer's list of settings files and folders for the current slot does not hold its own data. It asks the controller for every row, and someone has to remember to tell it to reload. We want the list to read the current slot's preference list straight from the store and refresh by itself whenever that list changes or another slot becomes current. Paths should display the way the system names them.

Right now PreferenceListModel is a one-column QAbstractTableModel. It holds a reference to the controller and sends rowCount and data to numberOfRowsInTableView and tableView. It goes stale unless the controller calls reloadData at the right moments. The store now lives in a QObject, SlotStore. Its currentListChanged signal fires when the current slot's list changes or when another slot becomes current. So the model can take a const SlotStore& and reset itself from that signal. There is only one column, so I'll switch to QAbstractListModel and drop columnCount, and reloadData becomes dead. Callers that construct the model or call reloadData will need updating, probably in the window or controller code.

Entries are std::string byte paths, so I'll show them with QFile::decodeName. That matches how SlotListModel and the path helpers convert them. In data I'll guard index.row() against list.size(), because a view could ask about a row that is out of range for the current list. I'll keep answering only DisplayRole and ToolTipRole. A test should check that the row count follows setCurrentList and makeCurrent, that a slot without a list gives zero rows, and that a non-ASCII path comes back decoded.